When the tool prompts for the server password on a terminal, pressing Ctrl-C does nothing until the user presses Enter. The reason is that the program now catches the stop signal instead of dying. The prompt should stop at once on Ctrl-C or SIGTERM and report that the user cancelled. It should not claim that no password was given, so that an interactive prompt never seems stuck.

Today ReadPassword turns off the echo and then blocks in FirstLine(std::cin) until a line arrives. Now that main sets up an InterruptRequest, Ctrl-C and SIGTERM no longer end the process. Their handler only records the request and lets the blocked read carry on, so on POSIX the stop sits unseen until Enter. I pass the InterruptRequest into ReadPassword, which means ServerConnection's constructor has to take it too and pass it along. Before reading, I wait on stdin with poll in 200 ms slices and call ThrowIfRequested between them. As soon as poll returns anything nonzero (data, end of input or an error), I check once more and then hand over to the normal read, which decides which case it is. On Windows the console read already returns at Ctrl-C, so the wait there does nothing.

I considered leaving the blocking read as it is and relying on EINTR, but the handler probably restarts the read, so that would not work. Polling keeps the check in one place. If the stop cuts the read and FirstLine throws a CommandError, I check the interrupt first so the message says the user cancelled rather than "no password". I also check once more after a successful read. A password taken from the environment never reaches this path. I still need to confirm that the echo gets restored on these throw paths. Tests should cover: a stop that arrives while waiting gives a Cancelled error, not a Usage error, and a normal line still reads correctly.